Several object routines each keep their own copy of the same magic values: the first boss movement mode, the hidden and collectible object kinds, and a shot's flying and bursting frames. The status-line text colour is likewise duplicated. Each value should have one shared definition, so the copies cannot drift apart if one is ever corrected.

Today this file defines first_boss_mode, kind_hidden, kind_collect, shot_flying and shot_burst locally. Another object source defines the same five with the same numbers, and the text colour 7 is copied in two more files. The duplication exists because each routine that tests these values wrote its own constant. I want one definition per value: the five object values go in the object header inside engine_b::obj, and the colour goes in the hud header. I put them in those existing headers rather than a new constants file, since every user can include them or is in the same namespace.

In this file I only drop the local copies. I need to check that the file still resolves the names through engine_b::obj, through a using-directive or by being in that namespace, and that no local kind_* or shot_* constant shadows or clashes with them. Behaviour must not change, so the existing object and HUD tests should pass unchanged. A compile-time check that the values stay 3, 2, 18, 250, 251 and 7 would pin them.